The Qt combo box peer rebuilds itself from the whole object on every change. Each refresh compares the full item list with a cached copy, then clears and re-adds every entry. It also re-applies bounds and resets the edit state, even when only one thing changed. Inserting a single entry should touch just that row. Text or selection changes should not rebuild the list. The widget should also pick up the shared look (name, bounds, focus, cursor) like the other controls.

Today ComboBoxPeer derives from the generic Peer and has one update(). That method applies bounds, compares shownItems_ against box_.items() and, on any difference, clears and re-adds everything. It then sets the current index and the edit text and selection. So a one-entry insertion costs a full rebuild, which probably also disturbs the current index and the popup. Every text edit also pays for a vector comparison, and the peer has to keep a private copy of the items.

The other peers (check box, edit) are moving to narrow notifications, so I am giving ComboBox its own ui::ComboBoxPeer with three hooks. itemInserted(index) inserts one row at that position. itemsReplaced() builds a QStringList and does a single clear plus addItems. editStateChanged() keeps the existing index, text and selection logic. shownItems_ and the string and vector includes can go. The constructor calls ApplyLook in place of the hand-set focus policy and cursor, then calls itemsReplaced and editStateChanged to set up the first state.

ComboBox itself must now call the right hook at each mutation through typedPeer(). It also needs canFocus, attachPeer and scaling of itemHeight_, and that call-site code still needs a look.

The test backend needs a silent combo peer. Tests should pin down that insertion in the middle lands at the given index and shifts the later rows, that replacing the list leaves nothing stale, and that an edit-state change alone does not reset the list.